When a client uploads a large image to the OCR HTTPS server and sends "Expect: 100-continue" (libcurl does this above 1 MB), it stalls for about a second before sending the body. The server should acknowledge such requests right away so large uploads start without delay.

Today serve() loops: it calls ParseOcrHttpRequest on the buffered input, and while the result is Incomplete it calls SSL_read for another chunk. A client that sent "Expect: 100-continue" has stopped after the headers and is waiting for an interim reply. The server is waiting for the body, so nothing moves until the client's own timeout gives up and sends the body anyway. I could teach the parser about the header, but the parser only classifies a buffer. Sending a response is the I/O loop's job, so the check belongs in the loop.

Before each read I look for the end of the headers ("\r\n\r\n"). If it is there, I lowercase the header block and search it for "\r\nexpect: 100-continue". If that matches, I write "HTTP/1.1 100 Continue" once and set a flag so later loop passes do not send it again. Searching with the leading CRLF means a header line matches only at its start, not somewhere inside another line. Limiting the search to the header block keeps body bytes from matching. This still misses unusual spacing after the colon, which seems acceptable. A test should send a request with the header and a large body over TLS and check that exactly one 100 reply arrives before the final response. It should also check that a request without the header gets no interim reply.